The download window has several problems. It opens centred on top of the main window, so it hides the list. A second download can start while another is still transferring or its file is still being moved, and the two then share one temporary file and one progress display. If another address is resolved while the window is open, the size the window showed is no longer the size the download expects. A relative folder is accepted. A file name that cleans up to nothing has no fallback. When nothing handles the Thunder link, the window closes anyway and the user is told nothing.

Right now the constructor works out a rectangle to centre the window over. That is the main window's frame, or the primary screen's available area, or a fixed 513×239 box. The window lands on top of the list the user was just using. I want it next to the main window, on the main window's own screen. It goes to the right if it fits with a small gap, otherwise to the left, otherwise below. Then I clamp it vertically: moveBottom to the area's bottom first, then moveTop to the area's top. If the window is taller than the area, the top wins and the title bar stays reachable. With no main window it still centres, but on the primary screen's area, falling back to 1024×768. This is big enough to get its own method, placeBesideMainWindow, which the constructor calls after fill().

The size is a separate issue. fill() shows state.download.snapshot().total, but startDownload reads the snapshot again for the free-space check. If another resolution happens in between, the window shows one size and checks another. So fill() stores the value in an m_total member, and startDownload uses that for both the space check and the expectation. m_started is no longer needed. In its place, startDownload calls state.download.expect(m_total) just before hiding the window, so the download object starts from this window's figure. That matches how the download test helper sets things up with expect(announced).

A second download has to be refused. If the snapshot phase is not idle, or state.finishing is set, a message box says a download is still running and nothing else happens. I check finishing as well as the phase because the move of a finished file may run off the window thread. The phase alone could already look settled while the temporary file is still being moved.

The folder check gets stricter. A text that does not start with "/" would resolve against whatever the current directory is, a place nobody chose. It joins the existing folderCanTake failure and gets the same "folder unusable" message. safeFileName now takes the untitled text as a fallback, so an empty or fully stripped name still yields a file. I still need to check that its other callers pass a fallback too.

The closeEvent override only existed to clear commandBusy when the window closed without a download. The finish tick's reset of commandBusy is going away in the same change. This points to the busy flag no longer being owned by this window, so I drop the override. I still need to confirm that whatever replaces commandBusy really covers the cancel, Thunder and close-box paths.

For Thunder, the old code fired openWithDefaultHandler and closed without checking anything. The new code calls zumelo::handOffToThunder, which reports whether a handler took the link. The call runs inside m_ctx->pump->runWhilePumping so the windows keep painting while it waits. If nothing takes the link, the user sees the hint plus the address and the window stays open with its contents. Tests should cover several things. A second start while running or finishing is refused. A relative folder is refused. A start after a later resolution uses the window's own total. A failed Thunder hand-off leaves the window open. Placement should be checked for the right, left and below cases, including clamping at the screen bottom.